The engine tests keep repeating the same setup. Almost every test that feeds photos to a stitching context builds a sizes vector, makes the photo paths, and calls StitchEngine_SetImages with all three. The affine-flag test goes further and writes out its whole create/set/check/destroy sequence twice, once per model. Some calls to Create also pass a bare 0 for the scale argument. The tests should read as what they check, not as plumbing. They must keep exactly the same coverage and expected results, so that a new test, or a change to how images are handed over, touches one place.

Today each test that needs loaded photos declares a std::vector<StitchImageSize>, calls the fixture's AddPhotos(n, w, h, sizes) to get a QStringList of paths, and then passes the count, the paths and sizes.data() to StitchEngine_SetImages. The cancellation test, the fixed-focal test, RemoveImagesKeepsTheOthersInOrder, SetOrder and the out-of-memory test all repeat this with small changes in count and size. Only the return code matters to the caller afterwards; the paths and sizes are never used again in these tests.

I'll add a protected fixture helper, SetPhotos(ctx, n, w, h). It keeps the sizes vector and the paths locally, calls AddPhotos, and returns whatever StitchEngine_SetImages answers. Returning the raw result code rather than asserting inside keeps each call site in charge of what it expects: STITCH_OK under ASSERT_EQ, STITCH_CANCELLED or STITCH_E_MEMORY under EXPECT_EQ. Asserting inside the helper would hide the expected value and would not work for the failure tests anyway. Because the vector is local to the helper, it must outlive the SetImages call but nothing after it. That holds here, since no test reads sizes afterwards.

In the cancellation and out-of-memory tests, the host settings (cancelAtReport = 4, throwOnLoad = true) are set before the images are handed over. The old code did AddPhotos before setting those flags. With the helper, AddPhotos now runs after them. I should check that AddPhotos only writes files and does not go through the host's progress or load callbacks, or else the cancel count or the throw would fire early. Since it is fixture code that makes files, it probably doesn't, but it needs a look.

AffineFlagFollowsEveryContext currently makes an affine context with mode 1, checks g_bAffineModel is true, destroys it, then does the same with a default context and expects false. I'll turn that into a small table of {mode, expected flag} pairs, {1, true} then {0, false}, and loop over it, with a streamed "mode" note on the expectation so a failure says which pass broke. The order matters: affine first and then rotation shows that the second context resets the process-wide flag instead of inheriting it. A short comment will say so. One difference is that the old rotation case used the plain Create() default. The loop passes STITCH_HORIZONTAL, SCALE_ORIGINAL and mode 0 explicitly. I need to confirm those match Create's defaults so the rotation pass is still the same context. Also, each pass now makes its own photos rather than sharing one set, which should be harmless.

Where Create is called with 0 for the scale, I'll write SCALE_ORIGINAL instead, assuming that enumerator is the zero value. The fixed-focal test keeps its 90 x 60 photos, because its expectation 90 * (24.0 / 36.0) depends on that width.

No behaviour under test changes. The point is that every existing expectation passes unchanged: the cancel returns STITCH_CANCELLED and gives the host user back, the out-of-memory path ends progress at 100 with no records, the removal and ordering checks still see photos "0".."n-1", and the affine flag follows each context in turn.